Presets follow the output, but only partly. If I pick a saved preset on the speakers and then tweak it without saving, switching to headphones and back brings the saved preset back without my tweaks. The same happens after a restart. The new "Even out programmes" switch and its loudness target are global, so turning them off for headphones also turns them off for the speakers. Each output should come back exactly as it was last heard: the preset with its unsaved edits, and the programme levelling setting and target. Settings stored by older versions must keep loading.

Today `currentPresetChoice` returns only the preset's id when a saved preset is active, with no parameters. It returns the effective parameters only for a custom setting that has no saved preset behind it. So for an edited saved preset, the remembered choice is just "Preset 1", and re-applying it loads the stored values, not the ones that were playing. A `PresetChoice` also has no field for programme levelling. Levelling lives in its own settings keys, so it cannot differ between outputs.

For edits, I could store only the parameters and drop the id. That would lose the link to the saved preset, and the panel could no longer show "Preset 1 (edited)". I will keep both: the id names the preset, and the effective parameters say how it sounded. The decoder and the apply path then have to accept a choice that carries both. I'll give each choice a fourth member holding the `ProgrammeLevelling` (enabled flag and target). `currentPresetChoice` fills it from `programmeLevelling_` in every branch, and `setEvenOutProgrammes` and `setProgrammeTarget` call `rememberPick` so the current output records the change. When a choice is applied, the levelling has to be set again and pushed to the engine. `pushParamsToEngine` already passes the target, or nothing when levelling is off, to `selectChain`. I still need to check that the apply path goes through it.

The stored format grows. Older entries are bare strings: a preset name like "Night" or a UUID for a saved preset. They must still decode, with levelling at its default. Object entries gain an optional `targetLufs` and presumably an enabled flag. A stored target outside the allowed range should be clamped, just as `setProgrammeTarget` and `restoreProgrammeLevelling` clamp to `ParamRange::programmeTarget`. The existing checks on bad input must keep working: unknown names, wrong types, and custom entries with missing params are skipped, and params outside their ranges are clamped.

Some edge cases. Standard and Night choices carry levelling too, so a headphones pick of Standard with levelling off must not disturb the speakers. When levelling is off, the chain should report no programme target at all, not a stale number. The UUID in a choice may point to a preset that has since been deleted. That case needs a look in the apply path, but keeping the parameters means the sound can still be restored.

The coding test should round-trip every combination. That means a plain preset with levelling on, Night, a custom choice with only an id, one with both id and params, and one with only params and levelling off at a non-default target. It should also decode the two legacy string forms to choices with default levelling, and check that a stored target of -40 reads back as -24 alongside the existing clamping of threshold and ratio.

The behaviour test should save a preset, edit the knee, turn levelling on with a -22 target, then switch to headphones, pick Standard and turn levelling off. Coming back to the speakers, it should see the "(edited)" label, the knee in both the model's effective params and the engine's last params, and levelling restored in the model and in `processingChain().programmeTarget()`. Back on headphones, the target should be gone. Finally the test should tear the model down, start it again on the speakers, and run the same checks, so persistence is covered as well as live switching.